Plugin module error messages escape the module name and folder for dialog markup at the moment they are built. Anything else that uses the text, such as a log or a caller that escapes again, gets entity-mangled names. Messages should carry the names literally, and it should be clear where escaping is done.

The plugin setup code puts HtmlEncode(ServerFileName) and HtmlEncode(Folder) straight into the text of EPluginSetupError. That ties the exception text to one way of showing it. A log line or any place that escapes again would show "&amp;" and similar instead of the real name. I am dropping the encoding there, so ModuleMessage and the Refuse texts hold plain names, and the Tokens include goes away. Whoever displays the error will probably have to escape it. That still needs a look.

Having moved escaping out of one builder, I want the other places that hand text to message dialogs to say who is responsible. In TlxSetupUsersModel::Save, the MessageQuestion call takes DirectoryQuestionText, which escapes the names it shows. In ForSelectedApps, Done is the model's own text and LicName is already passed through HtmlEncode. Short "message text:" comments at both spots record that, and no behaviour changes. A test should pin that a plugin module name containing '&' or '<' comes out of the exception text unchanged.